The profile-file fuzz harness has grown wordier than its job. It branches and repeats itself where one statement per property would read better, and it asserts things that are not its concern: where the settings file is located, and which language value ends up loaded. The file's opening comment promises two properties: an edit touches only the section it concerns, and a full start-up and close leaves every other section as it was. I want the harness cut down to exactly those properties, written compactly, so a crash points straight at one of them. The fuzzed inputs and what they exercise should stay the same.

Right now `FuzzText` copies the parsed text, tries to set `COMCTRL`/`Port` to a fuzzed value, and branches. On success it checks that `Get` returns what `Expected` predicts and that every other section's values are unchanged. On refusal it checks that the text is byte-for-byte what it was. After that it clears `SETTINGS` with two separate checks, one for the return value and one for the empty key list. `FuzzStartAndClose` writes the content to a file and builds an `IniAccess` with a lambda that spells out an explicit optional return type and an if/return pair. It asserts that `LocateSettingsFile` finds the path, runs `ReadSettings` and `WriteSettings`, compares the untouched sections, and finally asserts that `InitLang` is 0, 1000 or 2000.

Two of those assertions fall outside what the file's header comment says the harness is for. The settings-file location depends on the environment lookup, not on what the fuzzed content says. The allowed `InitLang` values are a rule about reading settings, not about keeping other sections intact. Both probably belong in ordinary unit tests, if they are not already there, and that still needs a look. Keeping them here means a fuzzer crash could be about something other than the two properties this file exists to guard, so I'm dropping both.

For the set-or-refuse step I fold the branch into one check on the `set` result: either the value reads back as expected, or the text is unchanged. Then I run the other-sections comparison on both paths. When the set is refused the text is identical, so that comparison holds trivially and costs nothing. It does make the property read uniformly: whatever `Set` does, other sections keep their values. A short comment on that line records that a refused value leaves the text alone. The two `ClearSection` checks become one conjunction, and `Expected` turns its in-place strip of matching quotes into a `quoted` flag and a single conditional return. The behaviour stays the same, including the edge case where a lone quote character of length one is not stripped, because the `size() >= 2` guard stays. The environment lambda becomes a ternary returning `std::optional(folder)` or `std::nullopt`; the deduced return type is still `std::optional<std::string>`. In the entry point I pass the first 300 bytes straight to `FuzzText` instead of going through a named local.

I'm not pulling this out into a shared helper. The checks are specific to this harness, and a free `Check` that aborts is already defined here. The sibling fuzzers are being tightened the same way, some by dropping their local `Check` or moving it into a lambda, so the style matches without adding shared code.

What else has to change: I'm trimming the explicit `<cstdint>`, `<initializer_list>`, `<string>` and `<vector>` includes. The file still uses `std::uint8_t`, `std::string`, `std::vector` and brace lists, so this only works if the project headers it includes supply them. The build will tell me, and if one is missing it goes back rather than relying on luck.

What the harness should still pin down: a refused `Set` leaves the text exactly as it was; an accepted `Set` reads back the value as `Expected` predicts (cut at the first NUL, length-limited, control-trimmed, matching quotes stripped); clearing `SETTINGS` succeeds and empties it; and a full read-then-write of settings leaves every section other than `SETTINGS` and `COMCTRL` with identical values. I'll run the existing corpus through it to make sure nothing that passed before now traps.